The record sink that writes game records on its own thread offers only two ways to move buffered lines along: `write`, which hands bytes over once enough have piled up, and `flush`, which blocks until everything is on disk. The game loop needs a third way, which callers reach as `handOver()`. It should push everything buffered so far to the writer thread and, for a ".gz" record, sync-flush the compressor after it, but it must not wait. That way a record stays readable while the game runs and the loop never stalls on the disk. Separately, the "write every byte, retry on EINTR" loop is copied into several places and should exist once.

Right now `RecordSink` puts chunks on a queue, and each chunk carries two booleans. `sync` means flush after it and `last` means end the stream. The writer thread turns the pair into a zlib mode with a nested conditional. `flush()` waits on two counters, `handedSyncs_` and `doneSyncs_`, that only move for sync chunks. A sync that does not wait fits poorly into that scheme. I would need a second entry point that sets `sync` without blocking, and the two booleans already allow a meaningless state: `last` without `sync`.

The booleans are really a zlib flush mode by another name, so I am replacing them with a single `zlibFlush` int in `Chunk`. The values are `Z_NO_FLUSH` for a size-triggered hand-over, `Z_SYNC_FLUSH` for a hand-over or flush, and `Z_FINISH` for close or the destructor. The private `handOver(int)` takes that mode. The public override `handOver()` calls it with `Z_SYNC_FLUSH` and returns right away. `flush()` does the same and then waits. The writer passes the mode straight to `compress`, and it derives `last` from `Z_FINISH`. For a plain file the mode matters only for closing.

For waiting I am dropping sync-only counting. `handed_` now counts every chunk put on the queue, and `written_` counts every chunk the thread has finished. `flush()` waits for the two to be equal. The queue is FIFO, so this waits for the same bytes as before. The counting is simpler, and it stays correct now that sync chunks can arrive without anyone waiting on them. The writer bumps `written_` and notifies for every chunk. For the last chunk it does so after `deflateEnd` and `close`, so a close error is already recorded before anyone wakes.

The duplicated write loop is the second thread of work. `writeOut` here, the results writer and the socket transport's `sendAll` each loop on partial writes and skip EINTR. I am moving that into a `writeAll` helper that takes the data, the size and a callable doing one `write` or `send`, and returns 0 or an errno. Each caller keeps its own error policy. The sink records the code in `error_` under the mutex, the results writer calls `cannotWrite`, and `sendAll` calls `raiseErrno`. The helper leaves policy to the callers, which is why it returns a code rather than raising. The small `endsWith` in the sink's anonymous namespace had a single use, so I am folding that check into the constructor. `raiseIfFailed` gets the same locking written as a `unique_lock` that is unlocked before raising.

More has to change with it. `RecordOutput` needs the new virtual, so every other implementation probably needs a look. The unused `path()` accessor in the header can go, and the header comments need to describe the chunk mode and the two counters. One edge case is the destructor during unwinding. It still hands over `Z_FINISH` and joins without reporting. Another is that `closed_` now comes from the mode of the latest hand-over, so it becomes true exactly on finish.

Tests should pin down several things. After `handOver()` followed by `flush()`, a ".gz" record decompresses cleanly up to that point even before close. `handOver()` returns without waiting for the writer. `flush()` still returns only after earlier size-triggered chunks are written too. A failed write still surfaces at the next `flush()` or `close()` with the errno text. For `writeAll` itself, tests should cover partial writes, EINTR retries and the error code it returns.